Caching a playback file costs more time and memory than it should. Today the worker assembles each frame in its own buffer and emits it, and the main window then copies every frame with points into its own cache. So each point is written twice and held twice at peak. The wanted outcome is that frames land directly in the window's cache, written once, into the memory that keeps them. Caching and peak memory should then come closer to their floors, and callers that want every frame in the signal must keep working unchanged.

Right now every request builds a `Sink` inside `run_parser`. Its `frame` emits `sig_CacheData` with the points, by reference from the worker's assembly buffer, and the window copies the non-empty frames into its cache. That copy is the waste: the points are decoded into one buffer and written again into another.

I want the header to let a caller attach a `FrameCache` to `PlaybackProc`. With one attached, the `Sink` decodes through the cache's `grow`, `pending` and `commit`, and `sig_CacheData` carries an empty frame plus the progress. The pointer lives in a `std::atomic<FrameCache *>` because the window may set it from another thread. The `Sink` reads it once when it is built, so a change takes effect at the next request and never partway through one. To make that work, the `Sink` has to live for the whole request, so `run_parser` now takes a `Sink &` from its caller (`LogReader` and probably the other readers). The cache's begin/end write pair brackets that lifetime. The generation taken at begin means a cache cleared mid-request gets none of the later frames. The LAS and PCD readers hand over whole frames, not `grow` calls, so they go through a copy path. Frames without points are not kept. The documentation on `setFrameCache` and on the signal has to say all of this, and note that the cache must outlive the requests that fill it.

I keep null as the default, so callers that don't use a cache see the same signal as today. Tests should pin down the following: the frames in the cache match what the signal used to carry, the emitted frames are empty while a cache is attached, a clear during a request drops its later frames, and the null path is unchanged. The benchmark should move to the cache as well.